`velk-pack build` can be pointed at one of its own inputs as the output. If `-o` names the script, the stub, or a file a `File` record packs, the tool happily overwrites it. That holds whether the name is spelled differently or reached through a hard link. Building a tree with `--from` into a file inside that same tree also folds the previous installer into the next one.

The build should refuse such an output with a clear message and leave every file untouched. A tree that contains the output should simply leave the installer out.

Two other things need fixing as well. Tree problems should be reported all at once, not one per run. Messages for a missing stub or tree should name the path first and say exactly what is wrong.

Today the build command trusts `-o` blindly. Nothing stops `build pkg.vpk -o pkg.vpk` from replacing the script with an installer. The same goes for `--stub stub -o stub`, or an output that is the source of a `File` record. Separately, the current failure texts are uneven. A missing stub reads "cannot read the stub no-stub: …". A missing `--from` directory reads "no-dir: not a directory", which is the same wording a plain file would deserve. I want every message to lead with the path, the way `InstallerFile::open` now reports "path: cannot open: …".

Comparing path strings is not enough. "sub/../pkg.vpk" and "./a.txt" name the same files as "pkg.vpk" and "a.txt", and a hard link such as link.vpk shares no spelling with the script at all. Canonicalising paths would handle the first two cases but still miss the hard link. So I will probably compare file identity, meaning device and inode from a stat, against each input. I will do this once the output's existence is known. An output that does not exist yet cannot be any input, so that case falls through cleanly.

The messages should say which input was hit. For the script and the stub, that is "-o names the script pkg.vpk; write the installer to another file", keeping the user's spelling of `-o` as the leading path. For a record's source, the error belongs to the record, so it carries the script location "pkg.vpk:2:" and quotes the `-o` spelling. The check must run before anything is written: the test expects exactly five entries afterwards, so no temporary or partial file may be left behind.

For `--from`, refusing is the wrong answer. Building a tree into itself is a reasonable habit, and the trouble is only that the second run packs SETUP from the first. Skipping the output file during the walk makes the two runs give identical stdout and identical bytes. The same identity comparison probably serves here too.

Tree validation should collect every problem before failing. Otherwise fixing one long name only reveals the next. The output I want lists a symlink as "only regular files and directories can be packed". Each over-long name gets its own line giving its character count against the record limit of 13. The walk keeps descending into a directory whose own name is too long, so its children are reported too. Paths come out in sorted byte order, uppercase before lowercase. Since `report` now splits the status on line breaks and prefixes each line, one multi-line error is enough. No setup file may exist afterwards.

The tests should pin down a few things. The existing failure table gets the reworded stub and tree messages, plus a case where `--from` names a regular file: "a.txt: not a directory; --from takes one". A parameterised suite covers the own-input cases: the script directly, via "sub/../", through a hard link, the stub, and a record source. Each case checks exit status 1, the exact stderr, unchanged contents of every input, and the entry count. One test builds a tree into itself twice and compares the results. Another asserts the full multi-line error for a tree with several bad paths.